Every pass of a run recomputes the plane wall's face conductances and capacities by division, even when nothing they depend on has changed. With constant properties, or across the steps of a transient run, that is the same work done again and again. Passes should reuse those values whenever their inputs are unchanged. The assembled system must stay bit-for-bit identical to what it is today.

Today assembleSystem builds the face conductances D_{i+1/2} from K and dx. It builds the capacities C_i as f·Rho·Cp·dx/Delt_t. It does this afresh on every pass, and these are the dividing loops. In many runs their inputs are identical from pass to pass. I'll give assembleSystem an optional pointer to a struct that the caller keeps for the whole run. The struct holds the computed D and C arrays together with copies of the exact inputs they came from. D is recomputed only when K or dx differs, and C only when Rho, Cp, f, dx or Delt_t differs. Inputs are compared with memcmp over nodes 1..N and on the doubles, not with ==. That way -0.0 against 0.0, or a NaN, cannot make a stale value look current. Because a hit returns the very values a fresh division would give, correctness never rests on how the caller behaves. The pointer defaults to nullptr, so existing callers keep working unchanged.

The run resets the cache in set_up_system and passes it in make_pass. I also want to go over the interior rows so that D and C are read from arrays, which can then vectorise. The test should change each input in turn, K, Rho, Cp, Delt_t by one ulp, dx and f, plus passes where nothing changes. At every node it should compare lower, diagonal, upper and b with a cacheless assembly, using bit_cast so the comparison is exact.